Asking for a subtitle track that lives inside the video (rather than a side file) currently blocks the request until the whole film has downloaded, because the track's cues are spread through the file. The player page, and the relay it goes through, sit on a held connection for as long as the download takes, and every such request reads the file again on its own. While the video is still downloading, such a request should be answered quickly with a 503 and a Retry-After. Once the download is done, the text tracks inside should be read from the file only once and shared by every later asker.

Today, ServeSubtitle calls media::ExtractEmbeddedSubtitle on a byte source of the video for the chosen track. That source reads pieces as they come, so the call blocks until the whole file is in. The request and whatever relays it are held the whole time, and two tracks of the same film mean two full passes through the file, each waiting on the swarm. The real cause is that the request thread does the download-bound work itself.

I want the request to wait only a bounded time, which I make configurable through the constructor as embeddedWait. That lets a test use a few hundred milliseconds. The engine gets AwaitWholeVideo(hash, limit, stop), which returns kDone when every piece is in and kStalled at the deadline. On kStalled I answer 503 with a Retry-After of a few seconds. Any other outcome is a 404. To add that header, SendText gains an optional extra-headers argument that is appended after the standard ones. The existing calls stay unchanged.

Once the video is whole, reading all text tracks in one pass is much cheaper than one pass per track. So EmbeddedSubtitles grows a plural ExtractEmbeddedSubtitles, and the single-track function becomes a wrapper around it. Each entry gets an Inside state (kUnread, kReading, kRead) and a condition variable. The first asker flips the state to kReading, gathers the track numbers, and starts a worker thread. The thread is not bound to the request, because the request may give up at the deadline and a later asker should still find the result. The worker writes webVtt or an error into each embedded Subtitle in order, sets kRead, and notifies. Each asker then waits up to embeddedWait_ and returns 503 again if the tracks are not read yet. I considered doing the extraction inline in the first asker. But that brings back the long hold, and concurrent askers would duplicate the work.

Errors per track now have to persist, so Subtitle gets an error field. The reply is built from webVtt/error under entry->mutex, and a track that failed still produces the 502. The worker's source gets a null stop predicate, since no client is attached. Cancellation therefore relies on stopping_ being passed as the cancel flag. Stop() notifies insideRead on every entry so waiters wake. The new destructor calls Stop and joins the insideReaders_, which are guarded by mutex_. The worker captures the shared_ptr entry, so the entry outlives the map if needed. ListSubtitles must now return early when the entry is already listed. Otherwise a re-list would replace the subtitles vector and throw away the results (or the index mapping) that the worker fills.

For edge cases, if stopping_ is already set, no worker is started and the wait returns false, which gives a 503. A stream that closes while someone waits reports kStopped, which gives a 404. The worker walks the subtitles in the same order it built the track list, skipping side files, so the indexes line up with the results vector. The header needs <thread>, <vector> and <chrono>, and the constructor signature change has to reach the place where the service builds MediaRoutes, probably from a StreamOptions field such as embeddedSubtitleWait.

The test should seed a sample with embedded subtitles at a throttled upload rate, resolve it through convert, and confirm the list still shows the embedded tracks. It should check that a request for an embedded track returns 503 with Retry-After well within the wait while the download lags. Then, once the seeder speeds up, a retry should return the WebVTT text. Side-file subtitles should keep working as before.